Two argument-conversion problems need fixing. NumPy boolean scalars are rejected where a strict bool is expected. Type errors that a converter raises as a nanobind builtin exception also lack the argument-name prefix, so users cannot tell which argument was wrong.

Today to_strict_bool compares the string from py_type_name against "numpy.bool" and "numpy.bool_". That check probably misses real NumPy bools, because the string it gets back may not match those literals. I will read the type's __module__ and __name__ separately and require module "numpy" with name "bool" or "bool_". That holds for both NumPy spellings and still rejects plain integers. One edge case: nb::cast to std::string fails if either attribute is not a str, which is unusual. Tests should pass numpy.bool_(True) and numpy.bool_(False) and check that an int and a numpy integer are refused.

convert_arg adds the argument name only when it catches nb::python_error. A nb::builtin_exception of type type_error skips that path and reaches Python with no prefix. I will add as_python_error, which sets a Python TypeError from the message, and route it through rethrow_with_arg_prefix. Other builtin kinds are rethrown unchanged. A test should assert that the message carries the argument name.